Today, when the entry script (src/main.lua) raises an error or fails to compile, the application still reports a successful launch and runs frames as if nothing went wrong. Nothing in its behaviour tells the user the script is broken, and the program does not exit with a failure status. A missing entry script should still launch, since there is nothing to run. A script that raises and reports the error through its own global "__G__TRACKBACK__" should also launch. Any other load or runtime failure should log the error with a Lua stack traceback and fail the launch, so the program exits non-zero.

Right now the test `BrokenOrMissingEntryScriptStillLaunches` treats the three cases the same: a missing script, one that calls error('boom'), and one that does not compile. For each it expects `didFinishLaunching()` to return true and `FrameDriver::runLoop(1)` to return 1. That test encodes the current behaviour: a broken entry script is swallowed, and the launch goes ahead. I want a failure the script does not handle to end the launch and be logged with a traceback. I also want to keep two cases working: a missing file, and a script that defines its own `__G__TRACKBACK__` and has therefore already reported the error itself.

The launch code probably needs to run the entry chunk under a message handler. If a global `__G__TRACKBACK__` exists, the handler uses it. Otherwise it logs a "[LUA ERROR]" line with the message and a stack traceback. Load failures should be logged and fail the launch, and so should uncaught runtime errors. Non-string error values need care: error({}) should log something like "[LUA ERROR] table" and not crash or print nothing. I need to check how the launch path reports its result up to the program's exit code.

For the test, I rename it and give each case an expected launch result plus a fragment to look for in the log. I capture stdout around `didFinishLaunching`, because the director's console takes the log forwarder during launch, so the log ends up on standard output. The "raises" case calls error from a named local function `inner`. That lets me assert that the output contains "boom", "stack traceback:" and "in function 'inner'", which proves the traceback comes from the raise point. The run loop is exercised only for the cases that launch. The handler case checks that "handled: " appears, which shows the script's own handler ran.